Every save rewrites the attribute rows of any relation whose attributes exist only as a key/value map and not as a list, even when nothing about that relation changed. On projects with many such relations this makes each save slower and turns a no-op save into real writes. Such a relation should be treated like any other: its attribute rows are written only when they differ from what is stored, and an unchanged project saves with no attribute writes for it.

Today a relation's attributes can come from two places: the `attrs` list, or, when that list is empty, the `attrMap`. The writer in this file handles the map case in its own loop inside `writeEdgeAttributeRows`. That loop builds each row id with `storedAttributeId` and binds key and value directly. Change detection in `findSaveChanges` only encodes `edge.attrs`. For a map-backed relation that list is empty, so the encoded rows can never match the stored ones. To avoid missing real changes, it sets a `fromMap` flag that forces the relation into `changes.edgeAttributes` on every save. The result is that the writer and the detector disagree about what rows a relation has, and the flag papers over that.

I want one place that turns a relation into the attribute rows a save writes: the list when it is not empty, otherwise the map in key order with values as strings and no row ids. That is `edgeAttributeRows`, declared next to `distinctAttributes`. The detector encodes that list and compares it normally. Both write paths here, the one in `writeChanges` and the one in `writeEdgeAttributes`, then call the generic `writeAttributeRows` with no `AttributeRowIds` instead of keeping a separate map loop. I am not patching the detector to encode the map on its own, because that would keep two copies of the conversion that could drift apart.

The comparison is only sound if the ids `writeAttributeRows` assigns with a null id source match what `encodeAttributes` produces for the same list. I still need to check that. If they differ, map-backed relations would look changed on every save again. Map keys are unique, so the `distinctAttributes` filtering should drop nothing for them. A relation whose list and map are both empty yields an empty list and writes nothing. A test should save a project with map-only relations, save again without edits, and find no attribute rows marked as changed. It should also check that editing a map value does mark the relation and stores the new value.